Loading the ID3v2 tags of a file whose tag is bigger than the first 8 KiB read, such as an MP3 with a large embedded cover picture, reads the whole tag. That can mean megabytes of image data read just to pull out a few text fields. Loading should read only the tag bytes the parser actually looks at. The fields it returns must stay exactly what they are today.

Today LoadV2 asks TID3v2::BytesToRead how many leading bytes Parse needs. When that is more than the head and the head is a full kHeadRead buffer, it calls ReadAt for all `wanted` bytes into `longer`, then points `head` at that buffer. With an APIC frame holding a megabyte picture, that megabyte is read for nothing, because Parse only looks at the header, the frame headers and the first part of each frame. Reading everything and parsing faster would not help, since the cost is the I/O. Parsing straight from the file would mean reworking Parse and its callers. So I hand the reading to a new TID3v2::GatherTag. It fills `longer` to the full BytesToRead length, reads only the blocks Parse touches and leaves zeros elsewhere. Parse can then run on that buffer unchanged, so LoadV2 keeps its shape.

GatherTag takes a TReadAt callback. In LoadV2 I wrap our ReadAt overload that reads into a caller's buffer, dropping its byte count. The callback's contract says bytes past a short read stay as they were, so in the buffer they stay zero. The condition that decides when to gather is unchanged. Tests should check that gathered and whole-file parses give identical fields. That should hold for version 3 and 4 tags, syncsafe and plain frame sizes, and extended headers. The tests should also bound how much is read past the first 8 KiB, and a fuzzer should confirm that nothing is read past the file's end.